When a C++ exception reaches Python as a runtime fault, its message is prefixed with the C++ class name, for example "Kelvo::NotFoundException: id: …" or "(anonymous namespace)::LocalError: gone". That exposes internal type names to callers, who have no use for them. The fault's message should carry only the exception's own message, and the Python-facing tests should expect that.

Today the conversion that turns a Kelvo or std exception into an Ovrel runtime fault builds msg as "<type name>: <message>", so Python sees strings such as "ostra.RuntimeFault: Kelvo::TypeMismatchException: …" and "ostra.RuntimeFault: Kelvo::NotFoundException: id: zeltajolmer-notification-manager". The class name is an implementation detail. It also varies with namespaces, and for anonymous-namespace types it reads oddly. I am dropping the prefix in SetFaultFromException and updating its header comment to say the msg is just the exception's message, still with the backtrace. I'm not mapping exception classes to distinct fault types here. Callers here match on the fault and its text.

In this test file two expectations change. The type-mismatch case for NotifyClusterHealthChange(5) now checks only that the error starts with "ostra.RuntimeFault: ", since the rest is the mismatch message and I don't want to pin its wording. The unregistered-manager case expects exactly "ostra.RuntimeFault: id: zeltajolmer-notification-manager". The Faults table test elsewhere needs the same adjustment, so that "id: zelta-x" and "gone" come through bare. Other Python-side tests or scripts that match on the old prefix probably need a look too.